The drop-down folder list keeps the listing of a folder it has already read, and reuses it while that folder's last-write time is unchanged. Nothing checks that a subfolder created beside the current folder between two openings still appears. A stale list would hide real folders from the user, so this needs a regression test that pins the behaviour down.

The list reuses a kept listing for a wide folder and skips reading it again while the folder's time stands. That is only correct because making an entry in a folder changes its last-write time. I want a test that holds the code to that rule. I probably need the cached path to actually be taken, since the keeping seems to apply only to folders last written long ago. So the test first sets the time of m_mid, the parent of the current folder, to a date in 2014. It does this by opening the directory with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and calling SetFileTime on the last-write time only.

Then the test sets the text to m_cur and runs two passes. The first pass opens without any change and expects no beta row under m_mid. This primes the kept listing and confirms the row isn't already there. The second pass makes deep\mid\beta\ and opens again, now expecting the row. Each pass closes with Escape, and SCOPED_TRACE labels the pass. The test relies on the file system bumping the parent's last-write time when a subfolder is created, which is the same signal the cache trusts.